Whole-word find in the rich-text editor should decide where a word ends the way Unicode does, not by a short list of ASCII separators. A word beside typographic quotes, a no-break space, the Arabic comma or Hebrew gershayim should count as whole, and so should a Thai word, even though Thai puts no spaces between words. A match that runs on into a letter of any script, a digit or an underscore must not count. Forward and backward searches must agree.

I still need to check how `FindInText` tests the edges of a match under `rfoWholeWord`. It probably looks at the single byte or character on each side and treats only blanks and ASCII punctuation as separators. That rejects “hello” inside curly quotes or after a no-break space. It may also wrongly accept "helloé" or "éhello", since a non-ASCII byte is easy to take for a non-letter. A separator list cannot handle Thai at all, because a Thai word can end with no separator after it. So I want the edge test to ask whether a Unicode word boundary falls at the match's start and end. Thai needs dictionary segmentation for that. The project already wraps lines by the Unicode line-breaking rules, so a word-boundary facility of the same kind probably exists or belongs beside it. I need to look before writing a new one. The underscore should join a word, as it does under the Unicode word rules, and so should digits.

The test pins this down with byte offsets, since the text is UTF-8. Each case runs forward from 0 with `rfoDown` and backward from the text's end, and both must land on the same offset. The cases cover boundaries that must hold: quotes, no-break space, Arabic comma, gershayim, and the end of a Thai word. They also cover false matches that must be skipped: "othello", "helloé", "hello_x", "hello2" and "éhello". In each of these the expected hit is the later standalone "hello".